The command-line front end for identifying and batch-renaming SNES ROM images is written with German identifiers: its exit-status constants, option struct, helpers and entry point. The rest of the project is moving to English names, and this file should follow so that English-speaking contributors can read and maintain it alongside the renamed batch, error, startup-check and test code. Nothing a user sees may change. The subcommands, flags, JSON keys, exit statuses, progress line, statistics panel text and the escaping of file names must all stay exactly as they are.

Today the file defines `Status_ok`, `Status_fehler` and `Status_aufruf` as 0, 1 and 2, and holds the shared `--db`/`--no-spaces` settings in `Gemeinsame_optionen`. Its helpers are `Infoobjekt`, `Info_ausfuehren`, `Batchobjekt`, `Zeilenname`, `Schreibe_batchtafel` and `Batch_ausfuehren`. The public entry point is `Cli_ausfuehren`. The logic is simple. `info` checks the database, writes one JSON line per file, and turns a thrown error into an `error` object with exit status 1. `batch` runs the folder, draws a carriage-return percentage on stderr only when stderr is a terminal, and prints either a JSON object or the message followed by the panel.

The file is not broken. It is German-named, and it depends on names that are changing in other modules. The error class becomes `Error` with `value()` and `description()`. The startup check becomes `check_database_at_startup`, which returns a `StartupCheckResult` whose `StartupState` has `Ready` and `DatabaseMissing`. The batch types become `BatchResult`, `BatchCounts`, `BatchOutcome` and `BatchObserver`, whose callback is `progress`. The helpers also change: `utf8_from_cp1252`, `decimal_text`, `default_database_path` and `program_info::version_text`. Once those land, this file has to follow or it will not compile, so I rename its own identifiers into English in the same pass. That means `exit_ok`/`exit_failure`/`exit_usage`, `CommonOptions`, `run_info`, `run_batch`, `name_on_one_line`, `write_batch_panel` and `run_cli`, plus the locals such as `display_started`, `shown` and `percent`.

I am choosing a pure identifier rename over anything larger. Every string that reaches a user or a script stays as it is. That covers the JSON keys (`rom_ok`, `format_code`, `checksum_key`, `new_name` and the rest), the outcome words "completed", "no_files" and "failed", the "Batchmode: " prefix, the panel lines and the help text. These are the tool's interface, and renaming them would break consumers for no gain. Some names I leave alone: the ROM analysis functions `Analysiere_rom`, `Finde_romname` and `Baue_dateiname`, the analysis fields such as `Rom_ok`, `Formatcode`, `CRC1_text` and `Neuer_name`, and `Batchrun`. Their own module has not renamed them yet, and chasing them here would mean editing code I don't own in this step.

The behaviour-sensitive pieces need care so that only names move. In the escape routine, a backslash becomes two backslashes, and bytes below 0x20 or equal to 0x7F become `\u{00XX}` with uppercase hex digits. The progress callback must still skip repeated whole percentages and set the started flag so that a trailing newline is written. Parse errors must still map code 0 to `exit_ok` and anything else to `exit_usage`. The `known` guard, which blanks `full_name` for unknown ROMs, keeps its meaning. The JSON dump keeps `error_handler_t::replace`, so invalid UTF-8 in file names still turns into U+FFFD.

Outside this file, the callers of the entry point need updating to `run_cli`: the program's `main` and the CLI tests. That is probably all, since everything else here sits in an anonymous namespace. The test fixtures are being renamed in parallel (`build_rom`, `database_line`, `RomPlan`, `Tree`), so the CLI tests will need a look to make sure they use the new helpers.

Tests should pin down that nothing observable moved. `info` should still emit the same keys and values for a known ROM, an unknown ROM and a non-ROM. A failing file should still give exit status 1 with `number`/`description`, and a missing database should give status 2. `batch` should still produce identical JSON and panel text. The progress line should appear only when stderr is a terminal. Names containing newlines and backslashes should still be escaped exactly as before.